The profile monitor's lock is handed in from outside and stays reachable through a public accessor, so code can still touch the profile state without going through the monitor. The monitor should be the only way to reach that lock, so that no access can forget to take it.

Today ProfileMonitor stores references to both the ProfileState and a std::mutex passed to its constructor. TheProfile() builds it from gVar and ProfileDataLock(), and that accessor is still declared publicly "for the code not yet moved onto Read and Edit." Anyone holding ProfileDataLock() can lock it and touch the state directly, or touch the state without locking at all. That undercuts the monitor's promise that all access goes through Read and Edit. So I want the mutex to be a member the monitor owns. I make it mutable so that const members like Read can still lock it. The constructor then takes only the state and becomes explicit.

Keeping the reference and merely hiding ProfileDataLock would still leave the lock living outside the class. Owning it closes that off structurally. The catch is that every remaining caller of ProfileDataLock() has to move onto Read or Edit first. Its definition also has to go, and that probably needs a search across the project. TheProfile()'s static construction changes to pass only gVar. One test should drive several threads through Edit and Read concurrently and check that the state stays consistent. Not compiling if anyone still names ProfileDataLock is the other guard.